Planning a relation filter always rebuilds a full copy of the query condition, even though most conditions never touch a relation of the queried model. That wastes work on every ordinary query. When a condition has nothing to rewrite, planning should cheaply return no plan. Errors and results must not change, and relation keys nested anywhere, including arrays inside a logical array, must still be found.

Right now `plan` runs `validate_condition` and then always calls `rewrite_value`, which walks the whole condition and writes a rewritten copy into the plan. For a plain condition like a name match, that copy is pure overhead. I'll add a read-only pre-scan that decides whether rewriting has anything to do. If it finds nothing, `plan` returns an empty optional before building a `RelationFilterPlan`. I prefer this to teaching `rewrite_value` to copy lazily. The rewriter stays as it is, and the common case never allocates.

The scan has to be conservative. Any case where the rewriter might produce a stage or refuse the input must send the condition down the full path. So it returns true for a key whose `path_root` names a relation of `queried`, and for `$not`, which the rewriter handles specially. It also returns true for a logical key whose value is not an array. The rewriter probably rejects that, and I don't want to assume `validate_condition` already does. It recurses through arrays and objects, including arrays nested directly inside a `$or` array. A test should pin that nested case so it is still rewritten into a stage with the `__rp0__posts.0` proxy condition. I should also check that callers treat an empty optional the same way they treat the existing no-predicate outcome.